Popup menus and tooltips currently behave like ordinary top-level windows. A tooltip can become the active window when clicked. A menu cannot keep pointer and keyboard to itself, so a click elsewhere on the desktop does not dismiss it, and keys still go to whatever window has focus. The program also cannot post messages or queue work to the UI thread from other threads. Menus and tooltips should never steal activation. An open menu should hold the seat's input until the user clicks outside the program or the system takes the grab away. Background threads should have a supported way to hand work to the UI thread.

In the shared internal header, WindowRecord knows its style, ex_style, native child and destroying flag, but it has no idea what kind of window it is. The only test for "must not activate" is WS_EX_NOACTIVATE, which the press path checks inline before calling Activate. CoreState tracks focus, active, capture and under_pointer, but nothing records a popup that holds input. The RawInput kinds cover pointer, key, activation, configure and close, but nothing reports the system ending a grab. There is also no cross-thread entry point: the queue and timers belong to a single thread.

I want to add a role to each record and a NeverActive() predicate that is true for WS_EX_NOACTIVATE or the Tooltip role. EnabledOwnedWindow and the click-activation path should both call the predicate instead of repeating the ex_style check. The grab state goes into CoreState as a stack, popup_grabs, ordered outermost first, because nested submenus each hold the grab in turn and only the last one holds the system's grab. That way, when a submenu hides or is destroyed, the grab can return to its parent instead of ending. I also store last_grab_failure so a refused grab can be reported. I rejected the alternative of using core.capture: capture routes input to one window, while a popup grab must still deliver input over the program's own windows normally and treat everything else as belonging to the holder.

A new GrabBroken raw input kind lets the backend report a break through QueueGrabBroken. The popup hooks declared here (PopupGrabActive, PopupGrabHolder, PopupGrabOutsidePress, PopupGrabBrokenBySystem, PopupGrabLost) will live in their own file. The input conversion code then needs three changes. A press whose input has no hwnd ends the grab and is not delivered anywhere. Keys go to the holder unless the focus is already inside it. Hide and destroy must call PopupGrabLost. For threads, AttachUiThread, RunCrossThreadWork and PostFromOtherThread are declared with a tasks_run counter. The backend's Wake() plus a check of CrossThreadWorkPending after clearing the wake signal should prevent a lost wakeup.

Tests should pin down several things. Clicking a tooltip leaves the active window unchanged. An outside press closes a grabbing menu, and that press is delivered to no window. Keys reach the holder while focus stays elsewhere. Destroying a nested submenu hands the grab back to its parent. A queued grab break clears the stack. Work posted from another thread runs on the next pump, and work posted for the old backend is dropped when AttachUiThread runs for a new one.